For inline rule packs, every request validates and hashes the whole document up front, and opening a driver then validates and hashes it a second time. Operations that never use the fingerprint still pay for the hash. Each pack should be validated once and fingerprinted only when an operation needs it.

Today `resolve_rule_pack` calls `load_rule_pack` on inline rules. That runs the version check and `validate_rule_pack`, then hashes the document, and the result is handed to `RulePackRef::borrowed`. `op_open` then calls `load_rule_pack` again on the same borrowed document, so the check and the hash run twice. I'll split the check out as `check_rule_pack` and keep `load_rule_pack` as check plus fingerprint. `resolve_rule_pack` will only check, and `RulePackRef` will produce the fingerprint on demand, probably caching it. `op_open` then reads `call.rules->fingerprint()` instead of reloading.

`RulePack` also gains a storage handle. The registry's `install` passes its arena so the entry keeps its document's backing memory. `op_open` passes nullptr and copies the document, so one driver doesn't pin a whole request chunk. Whether that `Value` copy is really independent of the request's storage still needs a look. A bad version or invalid pack must still fail in `resolve_rule_pack`, before any operation runs. The lazy fingerprint must match the registry's for the same document, or driver-core sharing breaks. Other `borrowed` callers and `RulePack` initializers need the new shapes. Tests should pin down: an inline pack is still rejected when invalid; identical inline and registered packs share one core; and a driver's rules outlive the request.